The command-line tool can compute a month's wage, but it has no way to work out a year's individual income tax as withheld cumulatively month by month, nor the year-end settlement. Users want a `tax` command that reads input from a file or stdin, with an optional `--low-income` switch.

The CLI dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a bilingual one-line description and a handler: version, wage, lunar, holidays and others. Nothing in it covers cumulative withholding or the annual settlement, so the tax logic, wherever it ends up living, cannot be reached from the command line. I am registering a new entry, "tax", with the synopsis "[--low-income] [FILE|-]". It is bound to runTax, which is declared in a new cli/tax_command.h that gets its own include next to the others. I place it right after wage because the two are closely related, and that keeps the help output grouped sensibly.

The handler itself still has to be written. It needs to read from stdin when given "-" or no file, and it has to turn --low-income into the relevant deduction choice. I still need to check how the build lists sources so the new file gets compiled. Tests should pin that "tax" appears in the help listing and dispatches correctly. They should also cover reading from a file versus stdin, and rejecting unknown flags.